PNG decoding is slower than it needs to be for images with an alpha channel. The alpha plane is filled with opaque bytes and then every byte is overwritten again, and the RGBA-to-RGB split is done one byte at a time. Decoding large RGBA PNGs should cost less, with identical output.

Today CPixImage::AlphaCreate allocates the alpha plane and memsets all of it to 255. The PNG decoder calls it when channels is 4 or paletteAlphaPlane is set, then writes every alpha byte again row by row, so the fill is wasted work over the whole image. I'll split the allocation into a separate AlphaCreateUnfilled for callers that promise to write every byte. AlphaCreate keeps its meaning by returning early if the plane already exists and filling it only after a fresh allocation. That keeps existing callers unchanged, which is better than dropping the fill everywhere. One subtlety: AlphaCreateUnfilled also returns true when the plane already exists, so the memset must only happen on the path that actually allocated.

I also need to confirm the palette-alpha path in DecodeRows writes every alpha byte, not only the four-channel one, or stale memory leaks through. The per-pixel split loop moves into a word-at-a-time SplitAlpha, limited to little-endian builds, with a scalar tail. Tests should compare its output against the byte loop for widths of 1 through 9, covering remainders of the group of four, and check that AlphaCreate still yields all 255.